The codec manager accepts any configured audio frame length and hands it straight to every codec, even values that cannot fit in a packet or are not whole blocks of 64 for the low-delay coder. Bad configured values should be refused with a logged error and replaced by a sane default, so a misconfiguration cannot break streaming.

Today the codec_manager constructor passes frame_samples unchanged to each factory in codec_table. A zero, negative, odd-sized or oversized value therefore reaches LPCM and the others. LPCM at 4 bytes per frame only fits 1588 payload bytes up to a limit. The low-delay coder works in blocks of 64. The rule I'm settling on is a multiple of 64 from 64 to 384 inclusive. Anything else is logged through log_s as refused and replaced with a default of 128. I'm putting the check in one static helper, checked_frame_length, declared next to a default_frame_length constant. That way it can be tested directly and reused by config parsing, rather than being clamped inside each codec factory.

The test should pin down both the helper and what a constructed manager hands out. The valid cases are 64, 128 and 384, and 384 is the upper edge. The refused cases are 0, -64, 96 (not a multiple of 64), 448 (just above the limit) and 4096. Each refused value should give 128. For the manager, checking frame_samples() on the codec fetched by get(100, false) is enough to show the checked value reached the codecs.